When the end-of-hand timer clears a finished table and the shuffle sound plays, presses the user makes during that sound are held back and replayed afterwards. They can deal, and even draw, a hand the user has never seen. Input during any shuffle wait should be dropped, not only during a user's Deal press.

Right now waitUntilStopped has two ways to block. When pressesWaiting is above zero, meaning a PressWaits object lives while a Deal press clears the table, it installs an InputEater and runs the loop normally, so the input is thrown away. Otherwise it runs the loop with ExcludeUserInputEvents, which only delays the input until after the wait. The timed table clear runs from the refresh timer, not from a press, so no PressWaits exists. The queued Return keys then replay against the new table, deal, and a second one draws. Adding a PressWaits at the timer site would only move the gap to the next caller. I would rather always eat input during the wait and delete PressWaits, its counter, and its callers. I still need to check whether any caller depends on held-back input being replayed.

For the test, SlowShuffle gets a hook that runs when the sound starts, so it can queue two Return clicks inside the wait. Then the test shortens the refresh timer and waits for it to fire. It should pin down that no deal happened, cash stays at 95, and the next real press deals exactly once.